The sell window works against the raw game and screens objects. It sells by passing the quantity box's text into a click handler, which both runs the trade and rewrites the box text. The buy, short and options windows are being moved to go through a game session. They read the box as a parsed quantity and no longer let trade rules edit the UI's text. The sell window should do the same, so all trade windows behave consistently. After a sale the box should still read "0".

Today Sell_Window takes Game& and Screens& and forwards both to Trade_Window. Trade() copies Quantity() into a string and hands it to Sell_Click. Sell_Click may rewrite that string, and the window then writes it back with Set_Quantity. Symbol_Click fills the holding label from Sell_Symbol_Click. Cash_After passes the raw box text to Sell_Cash_After. This ties the trading rules to the box's text. They parse it themselves and decide what the box shows next, and the other windows are leaving that style.

I'll follow the pattern the buy window uses. The constructor takes Game_Session& and passes it to Trade_Window. Trade() calls session.Sell_Shares(Stock(), Typed()) and then sets the box to "0" in the window itself, since the rules no longer touch the text. Symbol_Click takes You_Have from Sell_Texts, which now returns a Buy_View with an empty Max line. Cash_After gives Sell_Cash_After the Typed() value instead of a string. The lambda that copies the holding into the box can drop the explicit this->; I assume the session-based base class still exposes game. The early return when no stock is chosen stays, so there is still no trade and no beep.

Whoever constructs Sell_Window has to pass the session now. A test should check a few things. A sale of fewer shares than held leaves the box at "0" and refreshes the label. A blank box produces no cash-after figure. Selling more than is held is refused, and the box is still reset to "0".